The progress panel's time-to-completion estimate is never allowed to grow, so when the run slows down, for example because a node drops out, it keeps promising the old finish time until the CPU slider is moved. It also offers no signal when work has stalled. The estimate should follow the current pace and show nothing when nothing is being done. Cases that were given up are counted as if they had a result; they should be shown separately. A suspended run should keep its counts and per-node figures on screen, with no pace or estimate, rather than a stale one.

Today the display computes the estimate from the average since the run started and keeps only the smaller of the new and the previous estimate. That minimum is reset only by DiscardEstimate, which happens when the CPU slider moves. The result is an estimate that can only shrink. If half the nodes go away, the real remaining time doubles, but the panel keeps the old figure. When throughput drops to zero, the old estimate still stands, and NodeCompletionText keeps printing a completion time.

I want the estimate to come from recent throughput instead. I'll keep a short history of (time, done) samples inside the display. On each Update I trim samples older than a pace window, always leaving one sample at or past the window's start so the rate covers the whole window. The rate is the change in done divided by the span. While the span is still shorter than a minimum, I fall back to the average since the start, so a fresh run or a fresh discard still gets a figure. If the time goes backwards or done decreases, that is a new run or a reset clock, so I clear the history. That also makes DiscardEstimate plus a lower count behave sensibly. A zero pace gives an empty Completion and "N/A" for the node completion text; no estimate is better than a stale one. The Speed text stays the average since the start, because it answers a different question than the estimate does.

Lost cases are the second problem. IterationCount includes cases that were given up. The "done / total" text should count only cases that have a result. The bar and the percentage should still say how far through the plan the run is, so they keep using the full count. Update therefore takes the lost count from the controller, and the figures gain a Lost text that is empty when nothing was lost. Because Stopped needs the same count logic, I'll factor it into a shared helper, and likewise the node row building.

The controller currently shows progress only while running, unsuspended and attached, and clears the panel when not running. A suspended run therefore gets no update at all. I'll add a Stopped figure set. It shows the counts, percentage and lost text, with empty Speed, a zero speed bar and an emptied Completion. CompletionShown is set so the view really blanks the old estimate. Node rows show each node's own average over its TimeConsumed instead of the run speed. They don't count failure seconds, because nothing is ticking. Bad nodes stay red. A run with nothing planned shows nothing. The controller's Figures chooses Clear, Update or Stopped, and showProgress uses it. finishStop should also refresh the panel, and the main form's initial display should go through Figures too.

For tests, I'll replace the "only shrinks" test with a sequence. First, one case a minute for twenty minutes gives 01:20:00. Then, after a window at half the pace, the estimate becomes 72 cases at 0.5 a minute, which is 02:24:00, while Speed stays 0.8 cpm. A window with no progress empties Completion and gives "N/A". After a discard, with the count lower than before, the since-start fallback gives 02:38:00. I'll add a check that the lost count shows as "12 / 192" with 7.29% and "2 lost", and that Lost disappears once the lost count is zero.

A stopped-run test should pin down the counts, the bar, the empty pace and estimate, CompletionShown, and the node rows, including a bad node showing red. It should also check that an idle run with nothing planned produces an empty Progress text.